The engine's header carries leftovers: a public static forwarder for the oversampler index that just calls into ColourStages, and an unused dB-to-gain helper. The private method that handles the OS switches also has a name that undersells what it does. The interface should be trimmed and the method named for its job, so readers see accurately what the engine owns.

Right now VelaEngine publicly exposes oversamplerIndexFor, which does nothing but forward to ColourStages::oversamplerIndexFor. It also keeps a private decibelsToGain that I believe nothing in the engine calls anymore. That still needs a check across the project before I delete it. The private updateOSDelayForDryBuffer is described as choosing the oversampler index, setting the dry delays and posting the latency. So the name only covers the dry-buffer part. It runs from prepare and from applySetting for the oversampling button and type slider.

I'm renaming it to selectOversamplerAndDryDelay, marking it noexcept because it runs on the settings path, and rewriting its doc comment. I'll update both call sites in the .cpp. The forwarder goes, so any caller should use ColourStages directly. Tests and editor code that used VelaEngine::oversamplerIndexFor need a look. A test should pin down that switching OS on or off, or changing the type, still selects the expected oversampler and reports matching latency.